A watchdog thread marks a FIFO wait as released every time its 30-second timer fires, even when no reader has the pipe open. The flag should be set only when a waiting reader was actually unblocked, so callers do not mistake a normal wait for a forced release.

Right now the watchdog thread waits on m_wake for 30 seconds. If it times out and m_bDone is still false, it sets m_bReleased to true first. Only then does it try to open m_strPath for writing with O_WRONLY | O_NONBLOCK, and it closes the descriptor if the open worked. On a FIFO, a nonblocking write-only open fails when no reader has the pipe open. So when nobody is blocked reading, the open fails, but m_bReleased is already set. Any code that later checks m_bReleased probably reads that as "the reader got an empty read from us" when nothing happened.

The fix is to use the result of open itself as the test for a reader: set m_bReleased only when fd >= 0, and close the descriptor there. I prefer this to checking for a reader separately, because a separate check and the open would leave a gap between them. The flag still gets set on every successful timeout open and is never cleared, which is unchanged. The comment needs to say why the flag follows the open.

A test should time out with no reader and check that m_bReleased stays false. It should also time out with a blocked reader and check that the reader gets an empty read and the flag is true. Where m_bReleased is read probably needs a look too.